The simulation-based exclusion tests each build their own fixture. Each one sets up reference and test populations, a per-locus mode vector, the test groups, reference tables and assignment options, and then scores the groups by hand. The simulated-groups tests do the same thing again with their own allele and variation statistics. These copies can drift apart quietly, and every new test that needs scored groups has to rebuild the whole chain. I want these tests to share one fixture for setting up and scoring an assignment case, without changing what the tests check.

Right now SimRun holds its own Fixture pair, mode, TestGroups, ReferenceTables and AssignmentOptions. Its constructor sets every locus to mode 1 and fills NTestGr and TestAllele from the groups. It also hard-codes MinFreqMiss at 0.001 and both weights at 0.5. score() then fills a ReferenceBuild by hand, sets genotypeTable when the method is 3 and GDOnGenotypes is 1, calls buildReferenceTables, makes one GroupGenotypes per group and calls scoreGroups. The simulated-groups fixture repeats the same setup and builds a SimulationSource pointer by pointer. Nothing is wrong in either one. They are simply parallel copies.

My plan is to make SimRun derive from the shared testing::AssignCase, which the simulated-groups fixture also uses. The constructor then only sets what differs per test: AssMethod, GDOnAlleles for method 3, and NSimGroups. score() becomes build() followed by res = scoreAll(). That means the base has to supply the same defaults SimRun used to set itself: mode 1 on every locus, MinFreqMiss 0.001, both weights 0.5, and the genotype-table rule. I still need to check that in the base. The base's own options need to be set up before SimRun assigns its fields, and since base members are built first, that ordering holds.

I would rather inherit than hold the case as a member, so that existing accesses like opt, ref and test keep working by name. The includes for the reference tables and scorers can give way to the fixture header. The exclusion expectations themselves should stay exactly as they are. The existing LOD and exclusion assertions should pass with no edits, and that will show the shared build matches the hand-written one.